The desktop-integration code builds file paths by gluing a folder, a "/" and a relative name together by hand, and the launcher-shortcut code has its own hand-written logic for taking a program's folder. Each spot handles separators slightly differently, so a folder with a trailing slash can yield doubled separators. Path joining and parent-folder extraction should behave the same everywhere, through the project's shared path handling.

Today InSystemFolder builds each candidate as folder + "/" + relative for every entry of SystemDataFolders(), and both InstallQuillonIcon and InstallApplicationLauncher do the same with UserDataFolder() and kIconPath or kLauncherPath. If any of those folders already ends in a slash, the result carries "//". If a folder comes back empty, the result becomes a root-anchored path, which is worse. I want every one of these to go through a single join helper from common/Paths.h. I am not patching the separator handling at each call site, because that would simply multiply the inconsistency. What the helper does with an empty or slash-terminated folder still needs a look so the behaviour is deliberate.

The shortcut code needs matching work. Its local FolderOf switch, which maps a place to a LauncherFolders entry, would clash in name with a shared parent-folder helper, so I rename it LauncherFolderFor. The working folder then comes from the shared helper. It stays empty when the target has no slash at all. The old code mapped a target directly under root to "/", and the shared helper has to keep that. Tests should cover joins with and without a trailing slash, a root-level target, and a bare target name.